The reference-window tests repeat facts that the table's description already holds. They look up the picture by the literal name "Image1" and expect the density column to be described as the literal "ПЛОТНОСТЬ". The Border setting they check is also read from the platform layer rather than from where the window's design lives. Sizing the table and drawing it are two separate calls, so a test can compare a size from one calculation against pixels from another. The tests should take names and header text from the shared design data, so that changing that data cannot quietly break or mislead them.

Today the reference window test finds the table picture with findChild using QStringLiteral("Image1"). It compares the picture's size with kvarnel::ui::tableSize(table). It builds its expected image by calling kvarnel::ui::paintTable on a painter. In the accessibility check it compares columnDescription(1) against a hard-coded Cyrillic header. The sizable-window data filter reads kvarnel::platform::Border. Each of these is a second copy of something the program already defines, so the test only agrees with the program by coincidence.

The object name and the window properties are moving into a design layer that describes the forms. The picture's name becomes kvarnel::design::tablePictureName, and Border moves to kvarnel::design. I want the test to use those definitions directly. The column description should come from data.header.density, converted with a utf8 helper that the test sources probably already share, and not from a literal. Then the test still checks that the accessible table reports the table's own header, but it stops caring what the text is.

For sizing and drawing, I prefer one kvarnel::ui::TableLayout built from the table, with size() and paint(painter), over keeping the two free functions. The layout is measured once, and the painted picture and its reported size come from the same measurement. In showsItsTableAndEmptyBackground I construct the layout once, use layout.size() for the expected image, and call layout.paint into it. The geometry check just compares the picture's size with TableLayout(table).size(). The table painter tests call tableSize and paintTable too, so they move to the layout as well. The program test and the benchmark switch to finding windows by their design frame names, since Program's accessors for the windows are going away.

The assertions themselves stay the same. The picture must sit at (0, 0), have exactly the layout's size, and hold focus when the window opens. The accessible table must still have one row per data row, two columns, and a merged density cell spanning every row where it applies. The enlarged-window grab must still match the reference painting, with empty background beyond it. The only difference is that every name and string now traces back to the single description of the table.